The main window creates and owns the scheduler that runs the shutdown task, so the schedule cannot exist without the window. Anything outside the window, such as a command-line request, has to go through the window to arm a task. Tests reach past the window into the task itself. I want the scheduler to live on its own and outlive the window. The window should become a plain view of it: it sends the user's edits and commands and shows the state the scheduler reports. Then arming, refusals and status can be driven and tested without a window.

Today TAnaform's constructor fills in a SystemClock when none is given. It then builds a TaskController from the clock, power backend and idle time held in m_deps, and hands it the settings store. The destructor deletes that controller by hand before the members go, because the controller and its task use what m_deps holds and may still talk to the window. The header also has a task() accessor that returns the ScheduledTask through the controller, and an armFromCommand slot so the command line can arm through the window. Ownership, the services and the command path all meet in the widget. That is what I want to undo.

I will turn it around. The window takes a reference to the controller, now named SchedulerController, and only stores a pointer. The pointer has no null default because the constructor always sets it. The header comment will say the controller outlives the window. Of the deps, the window uses only the prompts and the entries after them. The clock, power and idle services belong to whoever builds the controller. The SystemClock default, the construction and the delete all leave this file, and the destructor just runs FormDestroy. Whoever creates the window now has to create the controller first, keep the services it uses alive, and destroy it after the window. That caller still needs checking. I also have to make sure the window's connections to the controller use the window as their context, so no signal reaches it once it is gone.

I drop task() instead of keeping it as a pass-through. If tests or other subsystems read the ScheduledTask, the view is still coupled to the model. The controller's test already runs with no window. The controller now offers status(), availability(), refusal() and refreshRemainingSpan(), and it forwards progress, reminder, failure and missed signals. The window should rely on those. Any caller of controller().task() or task() needs to move to them or drive the controller directly.

armFromCommand goes too. The command line should arm on the controller. The only part that belonged to the window was turning an ArmResult into words in the active language. So refusalText moves from private to public for the command path to use. For the armed state, I add showStatus(TaskStatus), fed by the controller's statusChanged. The controller already skips publishing a status equal to the last one. The window keeps m_armedShown so the Start button and the inputs only switch when the armed state they show actually changes. A request refused from outside publishes nothing new, so the controls stay as they were.

While I am here I split the creation and placement code into smaller pieces: createDescriptionPanel, createSettingsRows, placeChrome, placeScheduleArea and placeSettingsPanel. The window's design-pixel geometry moves into the shared window rows with a placer helper. createRing replaces the separate ringPercentFont and the repeated ring setup. This changes structure only, and the sizes should come out as before.

Tests should pin down several things. A window built on an existing controller shows a task armed from outside. A refused arm leaves the controls untouched, and refusalText gives the right wording. Destroying the window leaves the controller and its armed task running. Publishing the same status twice does not flip the Start button or the inputs again.